Loading a large e-script into the editor briefly needs about twice its memory. The loaded script object is kept in full while every tab's grid rows are built as separate copies of the same texts, URLs and parameters. The load's script should never be held twice: when the caller no longer needs the script, the view should take over its texts and free each part once it is shown. Callers that still need their script must keep getting a plain copy.

Today CXALScripEditView::SetScript takes a const CScriptObj&, fills the tabs through the const FillScript of CScriptView and CSubscriptView, and leaves the source untouched. Those FillScript methods copy every URL into a row through MakeURLRow, and MakeParamRow copies every parameter from a const reference. So the source script and the grid rows both exist in full until the caller drops its script, which is what doubles the peak. I'll add an rvalue SetScript overload and route both forms through one private Fill that takes the const script plus an optional pointer to the same object as owned. Keeping a single loop over subscripts avoids two copies of the tab logic drifting apart. The loop moves from a range-for to an index so that pOwned->m_lstScripts[i] lines up with subscript i, and the move-taking FillScript is used only when an owned pointer is present.

The subscript views need the same split. Each gets its own rvalue FillScript and a private Fill. Their per-URL differences (trace logging in the main view, condition flags and color in the subscript view) go into a PrepareURLRow override, so a shared FillRows can move params. MakeParamRow takes its parameter by value. Edge cases: only the first kind-0 subscript fills the main view, and later kind-0 ones must stay untouched; kinds other than 0 and 1 are skipped. Tests should check that the rows after a moved load match a copied load exactly.